The test suite carries more than it needs. The loader tests check INSEL4 and INSEL5 header decoding in a separate test that builds the rich island again and repeats checks the main island-file test already makes. Other test files keep their own helpers that re-derive what the shared fixture already produces: an oblong-island builder with a cell-by-cell comparer, and a hand-written lister of GELAENDE entries. Section banners and blank lines inside tests add length without helping. I want a tighter suite with the same behaviours pinned, so the tests are quicker to read and there are fewer copies to keep in step.

Today `Loader.Insel4AndInsel5HeadersDecodeAlike` builds `test::RichIsland()` with number 0x00010005, makes an INSEL4 copy, loads both and checks width, height, number 5, the two world fields and three quarry spots. It then compares their layers. `IslandFileRecordListsAndStatus` already loads the same rich island as `bytes` and inspects it closely, so the separate test mostly builds and loads it a second time.

I'll fold the header check into `IslandFileRecordListsAndStatus`. I'll make only the INSEL4 variant, with number 0x00010003, and loop over it and a fresh load of `bytes`. For each I'll expect width 100, number 3, world fields 30 and 40, and three quarry spots, and I'll run `test::LayerDifference` against the `island` already loaded there. Expecting 3 from the INSEL5 bytes too means the rich island's own number probably has 3 as its low 16 bits. I need to check that in the spec before relying on it. The trade-off is that the high-bit masking is now exercised only through the INSEL4 header. Height drops from the tuple because the status vector right below already checks "72". Comparing each variant to `island` rather than to each other is stricter: both have to match the reference load.

The round-trip file has `Oblong` and `DiffersFromPlan`, which compare every height and fertility cell. The non-square test really cares about the shape surviving, so I'll build the two plans inline with swapped width and height. The check becomes size plus the height of the far corner cell, (w - 1 + 3 * (h - 1)) % 256. That corner is what a transposed or clipped layout would get wrong first. Fertility goes out of the plans, so I need to see that nothing later in that test still reads it.

In the writer test, `PlainElementEntries` rewrites by hand the cell-by-cell GELAENDE listing, and the loop checks block count, offsets, length fields and entry bytes. The fixture already writes GELAENDE that way. I'll build an `IslandSpec` of 100 by 100 whose terrain returns the editor's element and parameter. Then I'll compare the span from the first GELAENDE tag up to FRUCHTBAR in `fixture::IslandBytes(plan)` against the same span of the output, using `fixture::DescribeDifference`. This covers block count, headers and contents in one comparison and gives a readable difference when it fails. The edge blocks, which are 4 wide at x and y 96, are covered because the fixture cuts them the same way. I must confirm FRUCHTBAR comes straight after the last GELAENDE block in both byte streams. I also have to confirm the fixture's `Element` type takes an element and parameter pair.

The rest is cosmetic. I'll drop the "ID3" and "whole files" banners and reflow the capacity table and its loop. I'll remove the blank lines inside test bodies, keeping the explanatory comments as the separators. None of this changes what is checked.

What the tests must still pin: both header forms decode to the same record fields and layers, with only the low 16 bits of the number kept. Non-square islands keep width, height and their last cell through a savegame. Packed GELAENDE output is byte-for-byte the plain listing at every density. After the edit I'll also briefly break each behaviour on purpose, to make sure the slimmer checks still catch it.